In the colour preview dialogs, Ok always re-applies the operation when a parameter changed, and a subclass can only add work after that. Some dialogs, probably the new transparency ones, need to decide for themselves what Ok does, while existing dialogs keep their behaviour.

Today BOkClick calls CloseOk, runs BApercuClick when Changed is set, then calls the virtual Closing hook, and finally marks the document modified through the filter host. The final preview is fixed in the base class. A subclass can only append steps after it; it cannot skip it, replace it or run something before it. A flag to turn the preview off would cover one case. I would rather make the steps Ok runs between CloseOk and MarkModified a single virtual, OkSteps, whose default is the conditional final preview. A subclass then overrides it and calls the base where it still wants that preview. MarkModified stays in BOkClick after OkSteps, so every dialog still marks the document.

TIndexForm's override of Closing becomes an override of OkSteps. It first calls TColorPreviewForm::OkSteps, so the preview still comes before the colour count is passed to ColorDialogHost, in the same order as now. The header's comments that mention Closing need updating, and any other overrides of Closing still need a check. Tests should pin that Ok after a change leaves the applied result with one undo step, that Cancel restores the pixels, and that the index dialog still updates the colour count.